The malformed-list test for TRemoteFontOpList checks an empty buffer, an absurdly large count, a negative count and truncated or mistyped items. It never checks a count that is larger than the items that follow but still plausible. I want cases with a count of 1000 followed by zero, one, one cut, or two whole items, to confirm that reading keeps exactly the whole items before refusing.

Right now the table-driven test covers a count of 0x7FFFFFFF. A reader could reject that by size alone, for example by comparing the count with the bytes left, without ever reading an item. So the rule that whole items read before the failure are kept is only exercised through "second item cut short". A moderate count of 1000 is more telling. Whether or not the reader does an up-front plausibility check, it should read whatever whole items are there, keep them, and refuse the list once the bytes run out.

I build the pieces from the existing good buffer. I serialize a count of 1000 and take the bytes after the count in good as the items. Both items are the same size, so half of that is exactly one item. The expected results are 1 for one whole item, 0 for an item one byte short, 0 for no items, and 2 for two whole items. If the reader refuses a 1000 count up front, these cases will fail, and I'll need to look at the reader itself.